The CCP4/MRC map reader has two header helpers, one returning an integer word and one returning a float word. Both copy the same four bytes and optionally byte-swap them, so the logic is duplicated. Any future fix to that step would have to be made twice. Reading behaviour should stay exactly as it is.

Today wordInt and wordFloat each declare a four-byte buffer, memcpy the bytes at the given offset from the header, call FOPS::changeE when swap is set, and then hand the buffer to fwr::getInt or fwr::getFloat. Only the final conversion differs. I want a single helper that returns the word in host byte order. Each accessor then becomes a one-line conversion of that result. The helper returns a std::array<unsigned char, 4> by value rather than writing into a caller-supplied buffer, so there is no uninitialised storage at the call site and no size to get wrong. That means including <array>. The accessors pass .data() on to the existing converters, so I can leave those alone.

Behaviour must not change. The swap still happens before the conversion, and it still operates on a copy, so the header bytes are never modified. The existing reader tests, such as the byte-swapped twin reading to the same volume, should keep passing. They are the check that swapped headers decode identically. No new test is needed for this refactor itself.